In a book whose wrapped lines get joined into paragraphs, the heading finder still sees every source line on its own. A line in the middle of a paragraph that happens to look like a heading can be listed as one, and every line costs the finder a step. In such books only a paragraph's first line should ever count as a heading candidate, and the finder should do work per paragraph, not per source line.

Right now `lay_out_from` calls `headings.line` on every source line before it decides whether the line goes to the joiner or straight to `lay_out_source_line`. When joining is on, the lines handed to the joiner later become paragraphs in `lay_out_paragraph`, yet the finder has already judged each of them separately. I want the call to stay where it is only on the non-join branch. For joined text it should move into `lay_out_paragraph`, where the finder gets the first span of each paragraph. If the paragraph has more than one line, I then tell the finder, with a new `continued_line` call, that the remaining lines were text. It needs only the byte length of the last span, so that it sets its previous-line state to long or short text compared with `LONGEST_LINE`. That state matters to how the next paragraph's first line is judged.

I could have kept the per-line calls and added a "this one is joined" flag, but that keeps the per-line cost and spreads the join knowledge into the finder. Ordering needs care. Paragraphs now reach the finder when the joiner emits them, not when the lines are read, and `joiner.finish()` already runs before `headings.finish()`, so the last paragraph is seen before the finder closes. A one-line paragraph goes through `line` alone, as before. A test should pin three things: a heading-like line in the middle of a paragraph is not listed, a real heading that opens a paragraph still is, and a short or long last line affects the next heading as it did before.